Two problems, both visible in the tests, benchmarks and fuzzers. First, sources sit in subfolders but includes still use flat names like "CatalogScreen.h", so nothing shows which area a header belongs to. Second, the progress and favorites stores take the content type as free text such as "movie" or "series", so a typo compiles fine. Includes should name the area, and stores should take the typed content kind.

Right now this movies-section test includes CatalogScreen.h and MoviesModel.h as bare names. It also calls m_progress->recordPosition with QStringLiteral("movie") and QStringLiteral("series") as the second argument. The store matches those strings against whatever the section filters on. A misspelled type would probably just leave the entry out of the section's rows without any error, and a test might even go on passing. In other callers, code that already held a ContentType had to turn it back into text with contentTypeName just to call the store. Since ProgressStore, FavoritesStore and ProgressEntry take a ContentType, the compiler catches a wrong kind. I move the two includes to catalog/, keep them sorted among the other local headers, and pass ContentType::Movie and ContentType::Series instead of the literals.

The test logic stays the same. A movie entry adds the __continue__ row after __recent__, the series entry leaves rows.size() at 2, and removing movie:7 takes it to 3. That series case is the one that pins down that type matching still works once it is an enum. Other call sites change the same way: the benchmark, the fuzzer loops over types, the movie-detail tests that compare contentType() directly with ContentType::Movie, and the screenshot helpers that no longer need contentTypeName. The on-disk JSON probably still stores text, so loading older files needs a look.